Ending a periodic scheduler task or timer while its function is mid-run currently cancels the thread wherever it happens to be. A run blocked in sleep is simply abandoned. Worse, a real control body, such as one that writes results through an std::ofstream or wraps its work in a catch-all, can be cut inside a destructor or have the cancellation swallowed, and that aborts the whole process. Stopping or destroying the engine should instead let any run already under way finish and return, and only then end the thread. This must hold on every stop/start cycle.

Today the periodic SchedulerTask's run is a cancellation target. The existing test even relies on that: the body sleeps 30 seconds, and ending the task with Exit, triggerExit and waitForExit comes back quickly with runs still at 0. That means the run was unwound out of sleep. For a trivial body this is harmless. For bodies that own RAII objects or use catch (...) it is fatal: a cancellation acting during ofstream's flush/close, or caught and not rethrown, terminates the process. The cause is that cancellation can land inside the user function. The owner's end has to wait for the current call to return and only cancel or stop the thread between runs. The timer's uninit and the engine's stop and destruction need the same treatment, since they end their threads the same way.

I'd rather not make each body defensive. I also won't fall back to a shorter timed wait and then cancel, because the failure is a process abort, not a hang. The engine's stop must then refuse to run from one of its own tasks. Otherwise it would wait for itself. That refusal is a separate behaviour covered in the engine tests.

The rewritten test uses a usleep of 50 ms in place of the long sleep. After the end, it expects the body to have finished, runs to be 1, and running to be false. Beyond that, I add a parameterised test over fragile bodies. Each body sets inside and then works a few hundred microseconds before any cancellation point, so the end lands mid-run. Forty rounds of start, trigger, spin until inside, then Exit, triggerExit and waitForExit run on one task in a child process. Each round must show exactly one more finished run, and the child must exit with code 0. A cut-short run aborts the child, which turns the race into a clear test failure.